The item editor spec stores the editor's name as `catalogCaller`, as if it mattered only for telling the catalog search who opened it. The value is really the editor window's own name. It should be named and documented that way so other code that needs it reads clearly.

Right now `ItemEditorSpec::draft()` sets `catalogCaller` to "TfrmTempItemEdit" and `live()` sets it to "TfrmEBayItemEdit". The header comment says only that this is which editor the catalog search is told opened it. The string is simply the editor's name, and the catalog search is just one consumer. Code that wants the editor's identity for anything else would have to borrow a field whose name points at the catalog. I could add a second field holding the same string, but two copies of one name could drift apart. So I am renaming the field to `windowName` and rewording the comment: it is the editor's name, which the catalog search is also told.

The values stay exactly as they are, so the catalog search should get the same strings as before. Every reader of `catalogCaller` has to switch to the new name. The compiler will flag any I miss, but I still need to look for places that pass the field on to the catalog search. A test should check that the draft and live specs carry "TfrmTempItemEdit" and "TfrmEBayItemEdit" respectively, and that the catalog search still receives those values.